Pasting from the object clipboard should stay graceful when an illustration in the stream is damaged. If a picture record reads as a record but its bitmap cannot be decoded (for example, an impossible bits-per-pixel value), the paste should neither throw nor lose everything. It should keep the objects read before the bad picture and stop there, as it already does for other broken streams.

ABrokenStreamPastesWhatWasReadBeforeIt already covers streams that break at the framing level: a data frame's kind byte, an unknown kind byte, or a kind byte with nothing after it. In each case the clipboard pastes the one word record that came before. What it does not cover is a picture whose record structure is intact but whose content is not. The bytes frame correctly, so the failure only shows when the bitmap is turned into an image. That path can probably raise an exception or fail somewhere other than the record reader, so the paste code's handling of it still needs a look. I build the case from a real record of SampleIllust(3), find the "BM" header in it and set the byte at offset 28, the bit-count field, to 7. Searching for "BM" relies on that marker being in the record, so I guard the search with ASSERT_GE.

The stream is a word, then kind byte 10, the broken picture, kind byte 11 and another word. The expected count is 1: the word before the picture pastes, and nothing after the failure does, matching the other cases. I also wrap Paste in ASSERT_NO_THROW with the case name, so a throw shows up as a labelled failure rather than an aborted test.